In Sweepbook, the "ヘルプ" menu hands the program folder's cleaninghelp.txt to the desktop to open. The result depends on whatever the system associates with .txt files, and that program may not read the file's cp932 encoding and CRLF line endings correctly. Nothing tells the user when the help file is missing. The help should open inside the application, in the suite's own text viewer, with the Japanese text shown correctly. When cleaninghelp.txt is absent, a message should say so and name the path. The version-information entry should keep working as it does now.

Today the help action passes the path of cleaninghelp.txt to the platform open call. The helpandabout test shows this: it installs platform::setopenhook, records the path it receives, and checks that the path equals the file in the program folder. It never checks that the file exists or what it contains. So the only thing the test proves is that a path gets forwarded. How the help actually looks is left to the desktop, and on a typical system a cp932 file opened by an editor that expects UTF-8 comes out garbled.

The suite has a shared text viewer in shared/ui/textviewer.h, and the hourboard tests now expect their "ヘルプ" to show help.txt in that viewer, with a message when it is missing. Following the same pattern keeps the programs consistent. It also takes the desktop out of the help path completely, so I don't keep the open hook as a fallback. A viewer that is a child of the frame can be found with findChild<shared::TextViewer *>. Its textbox() exposes the decoded text, so the test can read the content instead of trusting an external program. The handler in frmFrame still needs a look. It has to read the bytes, decode them from cp932, and either create and show the viewer or show a message built from the missing path.

The test should cover the edge cases in order. With no help file, triggering the menu must not create a viewer and must show exactly one message whose text contains s.folder.filePath("cleaninghelp.txt"). After clearing the shown messages, I write a cp932 file with CRLF endings and a trailing line break, then trigger the menu again. This time no message should appear, the viewer should exist and be visible, and its plain text should equal "Sweepbook ヘルプ\n\n■ ワーキングリスト". That pins down three things at once: CRLF becomes LF, the blank line survives, and the final line break is not kept as an extra empty line. Then "mnuVerinfo" still has to produce its single message, which is easy to check because the help step left the message list empty.

While I'm in this file, I'll move the Started fixture out of the test's anonymous namespace and into a shared header, startedframe.h, under sweepbook::tests. The fixture builds a temporary program folder with an optional cleaning.dat, starts a frmFrame on it, and offers helpers like main(), editor(), label(), menu(), activate() and presscell(). The fixture() byte-reader goes with it. Other Sweepbook test files probably want the same setup; the hourboard tests are making the same kind of move with their Window helper. This file then includes the header and adds using namespace sweepbook::tests, and the tests that already use Started stay the same.

The header has to carry everything Started relies on: frmFrame, frmMain, QTemporaryDir, QTest, testsupport::writebytes, and SUITE_TEST_DATA for fixture(). The build for the test target needs to see it. presscell's fixed column lefts and the listrowheight-based row centre should move unchanged, so existing click tests behave the same way.

The local today date and operationsof stay here, because they belong to this file's tests. Once the move is done, I'll check that nothing else in the file still refers to the old anonymous-namespace versions and that no name clashes through the new using directive.